When a HEIF-family picture such as an AVIF has a header that claims a size different from the pixels it actually codes, the decoder reports the header's size as the picture's natural size. The decoded image and its reported size then disagree. The natural size should be whatever was really decoded, so callers and later scaling work from the true dimensions.

Today decodeHeif takes the decoded plane's width and height, wraps them in a QImage, converts it, and returns it paired with `natural`, the size taken from the header. If the header claims 24 × 4096 but the coded picture is 24 × 16, the returned natural size is wrong. For the primary picture I want to return copy.size() as the natural size. For a thumbnail, `natural` probably still means the full picture's size, so I keep it there. I also want to reject decoded dimensions past the pixel bound, using beyondPixelBound and tooLargePictureReason before building the QImage, because the real size can differ from what any earlier header check saw.

This changes the fuzz invariant. A picture decoded at its natural size may now be smaller than shown, because a lying header can make `shown` huge. So the "at least as large as shown" check applies only when the image is reduced, meaning its size differs from its natural size. For the unit test, I add a claims-taller.avif case shown at 6 × 1024 that must decode to 24 × 16. I also put the test's cases one per line so they are easier to read.